Preview copies are written straight into the shared temporary folder under predictable names. Another user can put an entry there, such as a folder, under a copy's name and stop previews from being made. Each user's copies should live in a folder only that user can enter, so previews always work.

Today `MediaServer` writes each preview copy directly into `temp_dir`, or into the system temporary folder when that is empty, as `zarvel_preview_<id>_…`. The name follows from `preview_copy_key`, so anyone can predict it. A folder created under that name can never have a file renamed over it, so the copy never lands. Moving the copies into a per-user folder, `zarvel-preview-<euid>` with mode 0700 and owned by us, removes that opening. The folder's own name is predictable too, though. A file, a link to a folder, a dangling link, or another user's folder may already sit there, and none of these may block previews or let us write through a link.

Resolving and checking that folder has to happen once per temporary folder and be remembered. Asking again in the same run must find the same copy, even when ffmpeg would now fail. So I am giving the server a `PreviewFolders` owned through a `shared_ptr`, probably so the preview code can keep hold of it. The `PreviewProxyOptions` comment also changes. Tests should pin down the folder's mode, owner and contents, check that a planted folder under the copy's name stays empty, check each planted kind of entry, and check that copies are found again.